When the native Ryvo output delivers encoded packets, the packet tap copies every payload before muxing. Logging also repeats the "[ryvo-obs]" prefix by hand in every call. Packets should go to the tap without the extra copy, so encoder threads do less work. All plugin logging should share one consistent helper.

In the native streaming output, output_encoded_packet counts each packet's bytes in total_bytes and then passes the packet to the free function ingest_native_stream_packet. The packet tap is being reworked into a PacketTap object, reached through packet_tap(). The new tap holds a reference on OBS's reference-counted payload rather than copying the bytes, and it gains per-attachment muxing and a shutdown with a grace period. So this file has to hand packets to packet_tap().take_native_packet, keeping the same output and packet arguments. The null check on the packet for the byte count stays as it is. I assume the tap's method handles a null packet the way the old function did, but that still needs a look.

The registration log line moves from blog with a hand-written "[ryvo-obs]" prefix to ryvo_log from capture/obs_log.h, matching the module and muxer code. A test should check that native packets still reach the tap.